The fake FTP peer used by the client tests cannot play a server that resets a data connection, and it does not answer NOOP. New tests, such as cancelling a download and then carrying on with the session, need the peer to tear down data connections abruptly and to reply to NOOP so the client's recovery can be exercised.

Today DropData on the fake peer just calls abort() on the data socket when there is one. On a plain TCP socket that usually still ends the connection with an orderly close, so the client sees a normal end of data rather than a reset. A test meant to simulate a dropped transfer then cannot tell a reset from a completed stream. To get a real reset I set SO_LINGER with linger on and a zero timeout on the socket descriptor before aborting, which makes the close send an RST. That needs sys/socket.h, and the descriptor cast to int, which ties this helper to POSIX. I think that is acceptable for a test fake. I turn the null check into an early return so calling DropData without a data connection stays harmless.

Separately, the session-recovery test expects the client to send NOOP after a cancelled transfer to find where the replies stand, and it counts those NOOPs. The peer needs a default handler that answers NOOP with a 200 reply, the same way PWD, CWD and TYPE already have canned handlers. Tests can still override it through On.